When the window thread is slow in real time, for example during a busy match-day frame, the timer thread's passes run at the wrong virtual time. They fire once their sleep's real time has passed, not when the virtual clock reaches them. Every pass should run exactly at its virtual time, however slow the frames are, so that timing stays reproducible.

Today a follower thread in Os_Sleep waits on clock_cv for the target virtual time, but only for ms real milliseconds at most. That cap exists so the follower cannot hang if nobody advances the clock. But a window thread that advances one millisecond at a time and spends real time between advances lets that timeout run out first. The timer pass then runs before its virtual time and the gaps drift. I'll make the follower wait until the virtual clock reaches its target. It only gives up when the clock stands still for a long stretch of real time (a window thread blocked elsewhere), or when an explicit wake call tells it to stop. A plain longer timeout would only move the problem further out.

The notify in clock_step_locked also needs tightening. Without the real-time cap, waking every sleeper on each millisecond costs a thread switch per pump, so it should notify only when some follower's target is reached. The test adds a 30-unit timer and advances 240 ms in single steps, with a real 30 ms sleep every 8 steps. It should pin down at least three recorded gaps, each exactly 48.